Generation is slower than it should be in two ways. The AC value, largest-gap and smallest-gap rows have no table-driven value, so every ticket computes them the slow, general way, even though each depends only on the ticket's own numbers. Building the tables is also costly. Each number's unpositioned omission is found by its own scan of the history, and every omission row gets its table even when the user has disabled it. I want these three rows to have fast values that match the general ones exactly, and tables built only for rows a run actually uses.

Right now FastRows covers kinds such as counts, sums, distinct tails and runs, but not AC or the two gap rows, so z_ac, z_zdjj and z_zxjj fall back to the general indicator path for each ticket. In the constructor, the per-number loop fills m_sinceLast[n] by calling unpositionedOmission(ctx, m_real + 1, n) once for every number, and each call probably walks back through the history. After that, every Needs::Base row builds its omission table with a full pass over the records, whether or not the conditions use that row.

For the new kinds I use the ticket mask, since numbers are limited to 0..63. Shifting the mask right by each ticket number and ORing the results gives a word with bit 0 set plus one bit per distinct positive difference. AC, which is the distinct differences less m − 1, is then popcount minus m. No pairwise loop and no set are needed. The gaps come from a single pass over the sorted s[]. The edge cases must match the general indicators. An empty ticket gives AC 1, a single-number ticket gives largest gap 1, and the smallest gap defaults to 999 when there are no adjacent pairs. kindRange has to give matching upper bounds: m(m−1)/2 + 1 for AC, max(n, 1) for the largest gap and max(n, 999) for the smallest, so range-based pruning stays sound.

For the table cost I could memoize inside unpositionedOmission. A single backward pass in the constructor is simpler. Fill m_sinceLast with m_real, walk r from m_real down to 1, and record m_real − r the first time each number appears. Stop early once every bit of the found mask is set, and skip values outside 0..63. Separately, the constructor takes a RowSet of wanted rows, defaulting to all rows so existing callers are unchanged, and skips Base rows that are not in it. makePlan passes the rows that are enabled and have a non-empty allowed set. A Base row that is not wanted is simply not covered and uses the general path, which stays correct. I also add a kind() accessor and a lowestOnly query next to sumOnly, so callers can classify rows without reaching into the entries.

Tests should check AC, largest gap and smallest gap against the general indicators on sample tickets, including m = 0, 1 and 2 and numbers near 63. They should check that the value ranges contain every computed value. m_sinceLast must agree with unpositionedOmission for every number, including numbers that never appear. Finally, an omission row left out of `wanted` must report covers() false, while ticket-only rows stay covered.